The memo control ignores MaxLength when the user types, so a memo can grow past its limit. Typing should stop at MaxLength, with each line break counting as two characters the way Win32 counts them. Text set by the program must never be cut.

Today TCustomMemo::Dispatch handles a few special characters itself and passes everything else to TCustomEdit::Dispatch. That path probably checks the limit against the document in some way that does not match a memo's line-break counting, so FMaxLength has no effect on what the user types. To fix this I intercept printable keystrokes (WParam >= 32) when FMaxLength > 0. First I run DoKeyPress so OnKeyPress can still veto the key. Then I compare the text length minus the selection length against FMaxLength. If there is no room, I drop the key. Otherwise I go to DefaultHandler.

For the length I need a public GetTextLen that counts each break as two. It takes the document's characterCount minus one (the trailing paragraph separator), plus the block number of the last character. That block number equals the number of breaks, floored at zero. I only check on typing, so Text or Lines assignments stay untouched. The test should set MaxLength to the current length plus one, type two characters, and check that only the first one lands.